Two tests in the RTM call test suite share plain variables between the test thread and the event callback, which runs on the SDK's worker thread, without any synchronization. In SecondAnswersAreRefusedWithTheirCodes, a raw invitation pointer is written in the callback and polled from the test thread. In ManagerReleasedWithInvitationsPendingFreesThem, the test polls bob's manager pointer while the callback clears it. Under a thread sanitizer these are data races, and in principle they can make the tests flaky. The tests should observe the callback's effects in a well-defined, race-free way without weakening what they check.

Both tests follow the same pattern. A lambda passed to `bob_->calls.SetOnEvent` mutates state captured by reference, and the test thread spins in `Eventually` reading that same state. In the second-answers test, `received` is a plain `rtm::IRemoteCallInvitation*` assigned on `kRemoteReceived` and compared against nullptr from the polling lambda. In the release test, the callback calls `bob_->manager->release()` on `kRemoteCanceled` and then sets `bob_->manager = nullptr`. Meanwhile the test thread reads `bob_->manager` in `Eventually`. Neither access is ordered, so both are data races, even if they usually appear to work.

For `received`, the smallest fix is to make it a `std::atomic<rtm::IRemoteCallInvitation*>`, store into it in the callback and load it in the poll. The callback still uses `e.remote` directly for the accept/refuse calls, so nothing else depends on the variable.

For the manager, I could make `bob_->manager` itself atomic, but it is a fixture member used all over the suite, so that change would spread widely. Instead I'll add a local `std::atomic<bool> released`. I'll set it true after the release and the nulling, and poll it rather than the pointer. Because the store comes after the null assignment, the flag's release–acquire ordering makes the null write visible to the test thread once it sees `released`. That matters because later code in the test, or the fixture teardown, probably checks `bob_->manager` again.

Including `<atomic>` is the only other change needed. The tests should keep asserting the same things: the invitation arrives, the answers end by their deadline, and the manager is released from inside the callback while invitations are still pending. The difference is that these conditions are now observed through synchronized variables, so a sanitizer run stays clean.